Every dialog that shows a caption from the text tables converts the raw UTF-8 bytes to a QString by hand. Some dialogs do it inline, and some keep their own small helper for it. Widgets should get captions already converted, in one consistent way, so the conversion lives in one place.

In the start-menu selection dialog, setCaptions picks a language with startMenuLanguage and then builds a caption lambda. The lambda calls textIn(TextTable::StartMenu, row, language) and wraps the result in QString::fromUtf8. The help code does the same for the manual file name and the status message. The error dialog and the additional monitor each define an identical file-local mainText helper around text(TextTable::MainWindow, row). That makes the fromUtf8 step repeated in several places. If the decoding ever needs to change, every copy has to be found and fixed. I'd rather have one UI-side wrapper, uiText and uiTextIn, next to Help and Artwork, than keep adding private helpers like mainText.

In this file, config/Texts.h gives way to ui/UiText.h, and the lambda becomes a one-line call to uiTextIn. It keeps using the same TextTable::StartMenu table, row constants and language. The other dialogs need the same swap, and their mainText helpers go away. A test should check that uiTextIn returns the same string the old fromUtf8(textIn(...)) gave for a non-ASCII caption in more than one language, so the output does not change.